Custom property keys that are far too long are a problem today. A key of tens of thousands of characters is matched against the key pattern before anyone checks its length, and that can overflow the matcher's stack. Any over-long key, whatever its size, should be refused because of its length alone. The error line should quote the key only briefly, never in full.

The custom properties code checks that a key is letters, then letters or digits, up to 128 characters. With a very long key, the pattern match runs first, and on 30,000 characters the matcher probably recurses deep enough to exhaust the stack. The refusal message also appears to embed the whole key, so a 10 MB key would produce a 10 MB log line. I want the length measured before any matching, so an over-long key never reaches the matcher. The message should stay the existing "length cannot be longer than \"128\" characters." text, with the key quoted only in part. Other refusal lines in the SDK seem to be moving to a quote of the first 256 characters plus an ellipsis, and I would probably reuse that here rather than invent a second cut-off.

The test should go through both setString and clearPropertyForKey and expect two error logs and an empty property set. It should cover keys of 129, 30,000 and 10,000,000 characters. One 129-character case should also break the pattern (a leading 'k' followed by underscores), to pin down that length is reported ahead of the pattern error. Each message should stay under 400 characters.